Ribbon and slab drawing for splines sends every triangle to GL on every paint, even though back-face culling is on and about half of them face away and get thrown out. The molecular surface already skips the faces GL would drop before drawing. Slabs should get the same saving, with the same picture on screen, so large spline scenes paint faster.

Today slabArrays turns on GL_CULL_FACE with GL_BACK, fetches the cached arrays for the slot and calls a.drawTriangles(gl), so the whole index list is drawn. The surface path instead keeps a CullMesh in the SceneCache and runs markFacesGlMayDraw and writeMarkedFaces each paint, feeding drawTriangles a per-paint list. I can reuse that path, but the cache holds only one cull mesh, and the function that reads GL's matrices, viewport and cull state sits in the surface file. So I make cull entries per slot, move that query into the cache as cullView(), and let the surface code pass its own slot. For slabs I don't want a second build from the spline model. The arrays already keep client copies of positions and indices, so cullCopy fills the entry from those under the same key, trimming the index list to whole triangles.

Those client copies can be dropped, which leaves the entry empty. So before culling I check that the copy has three floats per vertex and as many indices as the arrays' whole triangles. If it doesn't, I fall back to the full draw. Whether leaveLastCurrent still finds the right last vertex after a per-paint list needs a look. Tests should show that slab images are unchanged with culling on, that roughly half the indices are drawn, and that the fallback runs once the copies are gone.